When one batch of exchanges finishes before the next batch is added, libcurl closes connections that the next batch would have reused, so a steady load keeps opening new connections. The connection cache should keep up with the most exchanges in flight at once, and hosts should be able to set its size themselves.

Right now `begin` puts each operation into `active` and hands it on to lookup or `add_to_multi`, but nothing sets CURLMOPT_MAXCONNECTS. So libcurl sizes its cache from the handles in the multi at the moment a connection comes back. When a batch ends before its successors are added, that count drops below the connections in use, and libcurl closes the surplus. I want a high-water mark instead, because it never drops: I track `in_flight_peak`, and whenever `active.size()` passes it in `begin` I raise MAXCONNECTS to four times the peak. Recomputing on every completion would bring the dip back.

The new `connection_cache_size` option defaults to 0, which means this automatic sizing. A value above zero is set once in `init` and never touched again, so the growth path must skip it and must also guard against a null `multi`. A test should check that the default is 0. Ideally another test shows that connections are reused across back-to-back batches.